GIF output cannot have a see-through background today. Every picture that goes to a GIF comes out fully opaque, even when the art has clear areas, such as a layer painted alone. Such a layer should export as a GIF in which its clear pixels show as transparent. Ordinary opaque GIF export must keep working exactly as it does now.

At present WriteGif checks that the picture is Indexed8 with at most 256 palette entries. It builds a colour map and writes the screen descriptor, then writes the image descriptor straight after it. Nothing in between tells a decoder that any palette entry is transparent, so GIF viewers draw every pixel. In GIF, transparency lives in a graphic control extension, which has to come before the image descriptor. So I give WriteGif an extra parameter, transparentIndex, and when it is non-negative I fill a GraphicsControlBlock (disposal unspecified, no user input, zero delay, that index) and turn it into bytes with EGifGCBToExtension. I then write it with EGifPutExtension between the two descriptors.

I keep the chained `described` flag so that any failure still frees the map and goes through Fail with gif->Error. A negative index skips the extension entirely, which keeps the old output byte for byte. The caller gets the index from the new QuantiseWithTransparency, which returns -1 when no palette entry is clear. Callers of WriteGif probably need updating, or the declaration needs a default of -1; that still needs a look. Tests should cover several things: an opaque write produces no graphics extension, a write with an index places the extension before the image with the transparent flag set to that index, and a picture with no clear pixels passes -1 through.